The game's turn phase is a bare integer today. The field holds a uint8_t. SetTurnPhase and PhaseStatusText take an int. The phase values are loose tp-prefixed constants. Nothing stops code from comparing the phase with an unrelated integer or passing the wrong number into SetTurnPhase, and a switch over phases gets no help from the compiler. The turn phase should become a proper strongly typed value everywhere it is stored, passed, compared or switched on. Game behaviour must stay exactly the same, including the status texts and the hashing of game state.

The game's TurnPhase is declared as uint8_t, and callers compare it against constants such as tpHandOver and tpDrawSecond. In this file that covers IsPlayersMove, the greedy bot's second-draw branch and the random bot's second-draw branch. Fingerprint mixes TurnPhase directly into its FNV-style hash through a lambda that multiplies by 1099511628211ull. Elsewhere, SetTurnPhase takes an int and does a static_cast down to uint8_t, PhaseStatusText switches on an int, and the invariant checker, hit testing and keyboard handling all work with plain int phases.

I am moving all of this to a scoped enum, TTurnPhase, with members such as Draw, DrawSecond, HandOver and the key-selection phases. Unscoped constants in a namespace or an old-style enum would keep implicit conversion to int and only rename the problem. The scoped enum makes every mixed comparison a compile error, so the conversion is mechanical and the compiler finds every site for me. The one spot in this file that does need care is Fingerprint. A scoped enum will not convert implicitly to the mix lambda's uint64_t parameter, so I cast it explicitly there. Provided the underlying type and the enumerator values match the old constants (which still needs a check in the header), the hash value stays the same. That matters if fingerprints are compared across runs or stored anywhere.

Other files need the same treatment: SetTurnPhase, PhaseStatusText, PhaseOutsideKeyModes, KeyClick's saved phase and the checker. A test should pin down two things. Fingerprints of a fixed game state must be unchanged. SetTurnPhase must still collapse MeldOrDiscard and MeldOrDiscardTwice according to Config.DoubleRightClick and still enable End Hand only in the Draw phase.